Pressing a button through the screen-reader helper in the UI tests breaks when the press closes and deletes the button's window, as a quit button (終 了) does. The helper should treat a button that disappears after its press as released, not touch freed memory.

At present pressAsScreenReader checks that the button's accessible interface offers the press action and runs it. It then waits with QTest::qWaitFor for the raw pointer b to report !isDown(). If the action closes the window and the button is deleted during that wait, the lambda dereferences a dangling pointer. The failure message also calls b->objectName(), which reads freed memory too.

I'll track the button with a QPointer so the wait sees a null pointer once the widget is destroyed. A deleted button counts as up. The objectName has to be read before the action runs, because afterwards the object may be gone, so I keep it in a local string and use that for the "stays down" message. The header needs QPointer included. A test should press a button whose click closes and deletes its window and check that the helper returns normally, with no fatal error.